The cp1252 table for bytes 0x80–0x9F is written out twice, once in the ADT table writer's encoder and once in the value reader's decoder. If one copy is edited and the other is not, text written and read back comes out different. Both directions should share one definition.

At present, toCp1252 in the writer holds a local static array named high of 32 char16_t values. It maps each non-ASCII character back to a byte by searching that array. The reader has its own kCp1252High with the same values, and a comment saying the five unassigned bytes map to the C1 control of the same number. AdtValue::ansiText uses that copy for bytes 0x80 up to but not including 0xA0, and passes every other byte through as its own code point. The two arrays match today, but nothing keeps them matched. I am putting the table in a shared Cp1252 header, exposed as Cp1252::kHigh. Both files will include it.

The writer keeps its reverse linear search, now over Cp1252::kHigh. The reader calls Cp1252::toUnicode(c), which has to keep the same 0x80–0x9F range check so that all other bytes still pass through unchanged. The header should carry the comment about the C1 controls. A test should round-trip all 256 byte values through ansiText and toCp1252 and check that each one comes back the same. That includes the five unassigned bytes such as 0x81 and 0x9D.